The level tools, meaning the linter, solver and level compiler, each carry their own copy of the level encoding, with magic code ranges and checks like `item > ItemCoin`. The game loader keeps another copy. I want one shared description of the level format so the tools and the game cannot drift apart.

The linter today includes the game's level loader to get the code constants. It relies on `SwitchOf` returning a `Switch`, which is currently defined in the solve tool's cell helpers using hand-built offset arithmetic. It flags a bad item code with `here.item > ItemCoin`, which quietly assumes the coin is the highest item code. I want the linter to use the shared format header instead, and to get switch parts as `SwitchPart`. An item counts as bad exactly when `ItemOf` reports `ItemKind::Unknown`. That way the definition of a known item lives in one place, and adding an item cannot leave the lint check behind.

The solver's `MakePuzzle` and its step code need the same treatment. The helper file's own `SwitchOf`, `IsWallCode` and `CellName` have to go so nothing is defined twice. `CellName` is still used here, so it probably needs to come from the shared header now, which I still need to confirm. A test should pin down three things. Item codes just past the known set produce the lint message. Every known item and switch code lints clean. The start, goal and button counts match those from before.